The settings console has no page for program updates, so the update source (mode, server, folder, automatic checks) cannot be changed there. It should get such a page. A saved page should be acted on at once, not at the delivery task's next scheduled run. The server field should be checked like the FTP server field in the mailbox properties.

Today SettingsPage describes a page by its name, whether saving asks for a line rebuild, its fields, and optional check, shown and saving hooks. Nothing on it says that a save should wake a background task. The update keys are read by the delivery task, so after a save that task would only see them on its next pass. I'm adding a per-page flag that defaults to false, so existing pages behave as before. The POST handler can then send WM_WAKEBGTASK after a save that succeeded with status 200, and only for pages that set the flag. This is better than hard-coding a check against the "remote" page name in the handler.

The page's server field needs a host check. The mailbox properties already have LooksLikeHost, a character whitelist of letters, digits, ".-:[]". I'm moving it here as HostName, so both places share one rule instead of keeping two copies. The comment says it covers ":port" and bracketed addresses. Both the page list and the header comment need updating. A test should pin down that saving the new page wakes delivery, that other pages don't, and that a refused save doesn't wake it either.